When the main window is printed to a PDF file rather than a physical printer, the lists and buttons that sit over the board come out without their frames, so the page no longer looks like the window. Also, if the settings panel happens to be open, it is drawn onto the printed page, although it is a separate window and not part of the client area. The printed page should show the lists and buttons with their frames, still sharp at the printer's resolution, and should leave the settings panel out.

Today paintWindow draws the board image into the target area, then walks the window's direct children. It skips hidden ones and the BoardWidget, and calls child->render straight onto the printer's painter at child->pos(). The painter already carries the scale to the page, so the text and lines come out at the printer's resolution. On a PDF writer's page, though, the style's frames around the lists and buttons go missing. The cause probably lies in how that paint engine handles what the style draws for frames; I haven't pinned that down. The same loop picks up any direct child that is not hidden, and the settings panel is a window in its own right, so an open panel lands on the page.

Rendering into an intermediate image is what the toolkit does itself when it prints a widget, and a raster device draws the frames correctly. That image has to be in the page's own dots, not screen pixels. Rendering at screen size and then scaling up would keep the frames but blur the letters, which the current direct render avoids. So I'll build a transform that translates by the child's position and then applies the painter's worldTransform. I'll map the child's rect through it and take the aligned rect of the result. That gives a rect in device pixels. I'll render the child into a transparent ARGB32_Premultiplied image of that size, with the same transform shifted by the rect's top-left and with the painter's render hints copied over. Then I'll draw the image with the transform reset, so it lands pixel for pixel. The transparent fill lets the board show through wherever a child leaves pixels unpainted.

Some edge cases need care. I'll clip the mapped rect to the device's width and height, so a child that hangs off the page doesn't allocate an oversized image, and a child that lies wholly off the page yields an empty rect and is skipped. The save, resetTransform and restore around drawImage keep the caller's transform intact for later children. For the settings panel, adding !child->isWindow() to the existing filter is enough. The order in which children lie on top of each other stays as findChildren returns it.

I also want a single entry point that paints a whole page from a painter, so I'll add paintPage. It takes the target from pageTarget(painter.viewport()), and printWindow will call it. That lets a test hand it a painter on a PDF writer or an image. A test should check three things: the frames of a list or button appear on a PDF-style page, an open settings window leaves no trace on the page, and the children sit at their positions relative to the board at the page's resolution.